The settings dialog has no way to set the check, GRBL-safe and surface options, so users who want them must fall back to the command line. Surface is a signed decimal such as -0.5 and is kept internally in thousandths. The dialog should show such a value as a plain decimal and accept one typed back, reading the same way the command line does.

Today `ParseThousandths` lives beside `ParseDword` in the argument parser. It reads an optional sign, digits and at most three decimals, without depending on the locale, and rejects anything beyond 32 bits. The dialog needs exactly that reading. I also need the reverse, and nothing does it yet. So I am moving the parser into the shared `tolvane` settings code, next to `FindSetting`, rather than writing a second copy in the dialog. I am adding `FormatThousandths` there as well. The dialog then wraps the parser with its own blank and tab trimming, as `ParseUnsigned` already does, and gets a new exchange kind plus three rows, which brings the table to 20.

The formatter should produce the shortest decimal that reads back to the same value. I print the integer part, then pad the remainder to three digits by formatting 1000 plus the remainder and dropping the leading 1. I strip trailing zeros and leave off the point when nothing remains, so 2000 becomes "2" and 0 becomes "0". INT32_MIN cannot be negated in 32 bits, so I widen to int64 before taking the magnitude. A test should round-trip 0, -500, 2000, 125, -1 and both 32-bit extremes through the formatter and the dialog parser.